When the main window cannot save manual odds because a data file is read-only, the warning begins in Japanese but then gives an English explanation ("read-only"). The whole message should be Japanese: the file's path followed by a Japanese reason, so users understand it.

Today the test for a failing manual-odds save only checks two things about the message text. The single message must start with "データファイルに書き込めません：" and must contain the English word "read-only". That second check matches how the low-level save error is worded now, and it leaves the rest of the text open. Other parts of the project are moving to Japanese reasons as well. The settings file now reports "は読み取り専用です。" and "を読む権限がありません。". Day-file reads now report " を読めません（" instead of "cannot read". So the data-file write path needs the same Japanese wording.

I'll make the test assert the exact text: the prefix, then the full path of the .jvO1 file, then " は読み取り専用です。". That pins the whole message, so no English fragment or stray detail can slip back in. The existing checks stay as they are: nine JVRTOpen calls, exactly one message, one beep, and the file unchanged. The code that builds the error string probably still needs a look so its read-only reason comes out in this exact form.